In the Quadro 7 statement, the figures for the year's money and the balances left after commitment, liquidation and payment have no recorded origin. Someone tracing those cells, or checking for doubtful data, cannot see what they are made of. They should be traceable to the row's own columns.

Today TdmQuadro7::gera empties cdsQ7 and calls TEnsinoQ7::GeraQuadro to fill it. It then sets the index fields and moves to the first row. GeraQuadro records where ARRECADADO and the merged columns come from, since the reads there now also name the destination column. But SOMAF, SOMAH, SOMAJ and SOMAL are derived columns with no recorded origin. SOMAF is SALDO_ANT plus ARRECADADO. Each of the other three is SOMAF minus EMPENHADO, LIQUIDADO or PAGO. So the composition of a cell, and any doubtful-data warning, stops short at these columns.

I register each derived field with the active OrigensDasCelulas as a calculated field over the same row. Each part gets a factor: +1 for what is added and -1 for the expense subtracted. I do this after GeraQuadro, so the dataset is already laid out. When no registry is active, as in a plain run with no RegistroDeOrigens, nothing should happen. A test should check that on a Quadro 7 row SOMAH resolves to SALDO_ANT + ARRECADADO − EMPENHADO, and that a run without a registry produces the same table as before.